The mass–lifetime plot and the HR-style temperature–luminosity plot each draw their axis titles and footnote with their own copy of the same painter code. The same fonts, offsets, rotations and text boxes are repeated in both places. The curve-building loops also repeat the same "move to the first point, line to the rest" bookkeeping. When one plot's layout gets adjusted, the other drifts. I want the titles and curves in these pictures built one shared way, so the pictures keep their current look and stay consistent with each other.

Today the mass–lifetime picture has a private DrawTitles in its anonymous namespace. It sets a bold 6.5-point PlotFont, draws "Mass (Sun = 1)" centred under the plotting area at h − 22, then draws two rotated titles. "Lifetime (years)" is in blue, rotated −90 about (9, centre y). "Luminosity (Sun = 1)" is in orange, rotated 90 about (w − 8, centre y). Last it draws a 6-point footnote at h − 11 across the whole width. The temperature–luminosity picture's DrawAxes does the same steps inline, with one black rotated title. LuminosityCurve and LifetimeCurve each carry a `first` flag to decide between moveTo and lineTo. The duplication is the whole problem: the geometry numbers live in two files.

I'm moving title drawing into a shared DrawTitles next to PlotFont and LogAxis. It takes the area, the picture size, the across text, an initializer_list of TurnedTitle (centre, degrees, text, optional colour) and the footnote. The optional colour is there because the temperature plot's title is black and the lifetime plot's are coloured. When no colour is given, the pen is left as it is. Since the function sets the pen to black before the loop, a missing colour still comes out black. I considered having each caller pass explicit rotation flags or separate left/right title parameters. A small list of turned titles covers both callers without special-casing left versus right, and it costs nothing at the call site thanks to brace-initialisation.

For the curves, I'm adding Extend(QPainterPath&, QPointF), which moves to the point if the path has no elements yet and otherwise draws a line to it. That drops the `first` flag in both loops. One subtlety is that LuminosityCurve skips out-of-range points with `continue`. The old flag handled that correctly because it was only cleared after a point was added. Checking elementCount() behaves the same way, since skipped points never touch the path. Paths are fresh locals, so an empty path really means "no point yet". LifetimeCurve becomes a single-statement loop over x in plot.area, stepping one unit.

The shared header needs QPointF, initializer_list and optional, plus forward declarations of QPainter and QPainterPath. The implementation file needs the QPainter and QPainterPath includes. In the temperature plot, the old inline code never set a pen colour around the rotated title. Whatever pen was current is replaced by an explicit black from the shared function. That is probably already black there, but the rendered output is worth a look. The mass–lifetime caller needs a local `area` reference for the centres it passes in.

Tests should render both pictures and compare them with the images produced before, pixel for pixel, at the usual sizes. Any shift in title position, rotation, colour or footnote would show there. It is also worth a small check that Extend starts a path with a move and then continues with lines. A further check should cover a luminosity curve whose early samples fall outside the mass range, so that it still begins with a move rather than a line from the origin.